Starting a recording currently assumes a new meeting id can always be made. If the random source for that id fails, nothing reports the failure. A start should fail cleanly with a clear error saying the id could not be made. No meeting record should be written, no capture should begin, no event should go out, and the next start should still work. Tests should be able to force this failure.

Today `util::new_uuid_v4` returns a plain string, so `new_local_meeting` stores it in `m.id` without any check. `start_recording` takes the finished `LocalMeeting` and goes straight on to `meeting::save_meeting`. I am moving id generation onto a random-bytes call that can fail rather than hand out weak bytes. That means `new_uuid_v4` has to return `Result<std::string>`, and the failure has to travel up through its callers. Throwing, or falling back to some weaker id, would break the record-first rule in `start_recording`. So `new_local_meeting` becomes `Result<meeting::LocalMeeting>`. It makes the id before building anything and returns the error unchanged. Its declaration and comment in the header need the same change.

In `start_recording` I check the result before the save. On failure I `co_return Error(made.error().full_text())`, so the message keeps the "cannot make a new id: cannot make random bytes: …" chain. Nothing has been written at that point, so only the recording flag needs to go. I still need to confirm the coroutine's exit path clears it. The existing `new_local_meeting` tests have to unwrap the result. A new recording test uses a failing random source. It should check that the error prefix is right, that there are no meeting folders, audio steps or events, that the state is idle, and that a following start succeeds.